When searching partners by a fragment of the client name, the characters % and _ act as wildcards. Typing "%" matches every partner, and "_" matches any character. What the user types should be matched as literal text. The check-search dialog's lookup should behave the same way and follow the same salesman restrictions.

At present FindClientNames wraps the raw fragment in % on each side. It then builds a like query on ClientName for both sides: clients, plus the salesman filter under S03B02B08, and suppliers, plus the filter under S03B03B08. Because the fragment is not escaped, a % or _ typed by the user becomes a pattern character. The lookUp in TfrmSearchCheck holds a near copy of that SQL, which already escapes with EscapeLike and escape '\\', and it adds a limit of 2. Patching the escaping into FindClientNames alone would leave two copies that drift apart. So I will move the query into one QueryPartners function that takes the columns and a limit (0 meaning all). FindClientNames and lookUp will both call it.

The escape clause has to sit next to every like, so both branches need it, and Lookup needs Numbering.h for EscapeLike. The tests should pin down that "50%" finds "O'Neil 50%", that "%" alone returns exactly one name rather than all of them, and that "_" returns nothing.